Opening a recordset over a Jet SELECT parses the same text several times: once to see whether it is only a table name, once to learn its shape (single table, aggregate columns), and once more to translate it to SQLite. Most sources are full queries, so the table-name check alone parses a whole query only to throw the result away. This work is repeated on every open, and again if the open has to be retried. The wanted outcome is that each Jet text is parsed once for both its shape and its translation, with unchanged results.

Today `analyzeSelect` takes the Jet text, calls `jet::parse` itself, strips spaces, finds the first SELECT, reads the select list and, when the SELECT is at the start, the single table after FROM. The translator parses the same text again on its own. `bareTableName` parses the whole source too, and only then rejects it when the first node is the word SELECT. Nothing is wrong in the results, but the parse is the costly part and it is done two or three times per open.

I am adding an overload of `analyzeSelect` that takes an already parsed node vector. The text version then just parses and delegates, so existing callers keep the same behaviour. A combined reader in the other file can parse once, pass the nodes to this overload and to the translator, whose `run` now takes nodes instead of parsing. I prefer this to caching parse results by text: it keeps the data flow plain and needs no invalidation. For `bareTableName` I am adding a cheap early exit. If the source is longer than 7 characters and its first 7 characters, once trimmed, equal SELECT regardless of case, it is a query and I return empty without parsing. Anything else, such as "SELECT*", two leading newlines before SELECT, or the bare word SELECT alone, still falls through to the full parse. That parse already returns empty for a leading SELECT, so the result is the same.

Tests should cover these cases. Plain and bracketed names like "Costi" and "[Costi]" must still come back. "select * from x" in lower case must return empty. "SELECT*" and the bare word "SELECT" must also return empty. Both `analyzeSelect` entry points should give the same shape for a view definition that comes before its SELECT. I am also reflowing a few long lines to the line width; that is layout only.